The taps stage that pulls a plateau's middle towards its neighbours always widens samples to 16-bit words in its row ring, even for 8-bit planes. That doubles the ring's memory and traffic, and rules out a kernel that works on bytes. Edges are handled separately too: taps that fall off the plane are dropped, so the columns within reach of either end run through slow scalar code. I want 8-bit planes kept as bytes with their own vector path. I want the whole row handled by one kernel, with the picture treated as continuing past its edges as its edge samples.

Today `TapsStage` loads every source row into a ring of `uint16_t`, and its stride is W rounded up to 16. `Row` builds a `TapRow` that holds only the taps whose row lies inside the plane, along with a `count` and the width `W`. `TapMean` then skips any tap whose column `x + dx` falls outside [0, W). Because of that per-column check, only the columns in [reach.x, W − reach.x) can go to the vector kernel. The columns at both ends go through the scalar `TapColumns`. For 8-bit input the loader widens every byte to a word, so the kernel always sees 16-bit lanes, even though an 8-bit sample and its differences would fit in byte arithmetic with twice the columns per step.

The checks on `count` and bounds are what block both goals. I can remove them by making every tap always readable. Each ring row will carry `reach.x` copies of its first sample before it and of its last sample after it. A tap row above or below the plane will clamp to row 0 or row H−1. Then `TapRow` needs only `centre`, `rows[kMost]` and `dx[kMost]`. Its pointers become `const void*` so that one struct serves both sample sizes. `TapMean` and `TapColumns` become templates on the sample type and loop over all `Taps::kMost` taps without any branch on position. The kernel signature changes to take a whole row of W columns. `TapRowScalar<Sample>` covers the non-vector case. The constructor takes a byte kernel and a word kernel and picks one by `plane.depth.bits > 8`.

I could have kept the dropped-tap rule and padded with a sentinel that is never "near". But replicating the edge is simpler, and it matches the idea of a picture that continues past its edges. It does change the output near the borders. A replicated edge sample that lies within a level of the centre now counts toward the mean, where before it was left out. I accept this as the intended definition and will state it in the comments.

The sizes change as well. `RingEntries` becomes `RingBytes`, which takes the depth and multiplies by `depth.Bytes()`. The stride becomes W + 2·reach.x with no rounding, kept in bytes. `Samples(y)` returns a `uint8_t*` at column 0 past the left copies. `Load<Sample>` copies bytes directly or assembles little-endian words. It repeats the last readable sample up to W, then writes the edge copies. The callers (`ConvertStreamingPlane`, `RunRungs`, `RunTaps`) must request bytes with alignment 1, carve `uint8_t`, and pass both kernels. The SSE and AVX kernels drop their from/to logic, and a byte kernel is added beside them. The scratch is now laid out with alignment 1, so I should check that the word rows still land on even addresses.

Several edge cases need a look. When W is smaller than reach.x, the old code clamped `from` and `to`. Now the copies cover it, because every index from −reach.x to W−1+reach.x is written. With a single row, `last` is 0 and every tap clamps to it. Clamped rows must still be in the ring. Rows up to min(y+reach.y, H−1) are loaded, and no row older than max(y−reach.y, 0) is needed, so 2·reach.y+1 slots are enough. In the vector loops, an 8- or 16-wide load at x+dx, with x+lanes ≤ W, never reads past the right copies, and the scalar tail finishes the rest.

Tests should cover several things. Vector output must equal `TapRowScalar` output for 8-bit and deeper planes, at widths that are not a multiple of the step, including widths below reach.x. Borders must follow the edge-replication rule on a hand-checked small plane. Planes of one row must work. A source pitch narrower than the width must repeat the last readable sample. Finally, with taps on, the 8-bit and 16-bit results must agree on the same content scaled between depths wherever the level rules allow it.